The LZSS coder takes its ring buffer and search trees from the host's C heap rather than from the emulated machine's far heap. Every other block comes from the far heap. So a machine that is short of conventional memory never runs out inside the coder, and tests cannot reproduce that failure. The coder's working memory should come from the same far heap and be released to it. Code that starts the machine afresh also needs a way to make the coder forget memory it holds from the previous machine.

Right now lzss_alloc fills lz.ring and, in ALLOC_TREES mode, lz.lson, lz.rson and lz.dad with std::calloc. lzss_free releases them with std::free. The null checks and lzss_nomem are already there, but the host allocator almost never fails, so a low-memory machine gets through the coder while every other allocation runs out. I want the coder on farcalloc and farfree so it draws on and returns to the same pool as everything else. Then farcoreleft accounts for it, and exhausting far memory reaches lzss_nomem here too. The cstdlib include is no longer needed.

A side effect comes from lz being a file-scope static that outlives a machine reboot. If a test restarts the machine while lz.mode is not ALLOC_NONE, lz still holds far pointers into the old heap. lzss_alloc would then return early, and lzss_free would call farfree on blocks the new heap never handed out. Freeing those is wrong, so I'm adding a public lzss_reset that just sets lz back to its zero state without freeing anything. The boot path probably needs to call it, which I still have to check. It gets a declaration in the header saying it forgets without freeing.

Tests that exhaust far memory and then expect a specific clue have to do their packing first, since packing now needs far memory. The picture test should call pack_line before exhaust_far_memory. It should still check that decoding the cached line needs no new block while any other line fails with AB_NOMEM and the "rixfile: input" clue. A test should also show that, with far memory exhausted, the coder's own allocation fails.